Rendering a formula picture reads and parses its SVG file twice: once to learn its natural size and again to draw it. The two readings also decide things separately. The size check falls back to the default size when the file is invalid or has an empty size, but drawing happens whenever a picture exists. A broken or empty-sized file can therefore be painted into a frame that was never meant for it. Each picture should be read once, and the size and the drawing should follow the same verdict. A picture that is unusable should give the plain white default, the same as a name with no picture.

Right now `NaturalSize(name)` builds its own `QSvgRenderer` from `PicturePath(name)`. It returns `defaultSize()` only when the renderer is valid and the size is not empty, and otherwise `DefaultSize`. `RenderFormulaPicture` calls that, then checks `HasFormulaPicture(name)` again and builds a second renderer from the same path to paint. That is a double parse of every SVG. Worse, the paint branch never looks at validity or size. A file that exists but parses badly or reports an empty size gets `DefaultSize` for its frame and is still handed to `render`. `FormulaPictureSize` goes through `NaturalSize` as well, so it agrees with the frame but not with what is drawn.

I want one renderer per call, loaded once, and a single boolean that both sizing and painting obey. A small `LoadPicture(renderer, name)` helper returns true only when the name has a picture, `renderer.load` succeeds, and the default size is non-empty. `NaturalSize` then takes the renderer and that flag instead of a name, so it cannot reopen the file. Keeping `NaturalSize` as a separate function, rather than inlining the ternary, lets `FormulaPictureSize` share exactly the same rule. I considered caching renderers across calls, but that brings lifetime and invalidation questions this code has no need for.

One behaviour shifts at the edge. A picture whose file loads but has an empty default size is now treated like a missing one: a white image at the default size, with nothing painted. Names without a picture behave as before, because `HasFormulaPicture` still short-circuits the load. Tests should keep pinning that missing names give a white image of the default size scaled by scale and ratio with no dark pixels. They should also check that real pictures render grey-only, with ink near but not touching each edge. `FormulaPictureSize` should keep matching the rendered image's logical size.